Ordinary BMP, PNG and GIF files cannot be opened in the image engine: loading them always fails. Saving as JPEG also fails, with a message that writing JPEG is not available in this build. Both should work. Users need these everyday formats to load, and they need JPEG to be a real save choice rather than an error.

Right now LoadOrdinaryImage ignores its path and returns false. The comment says these formats should go through the image library's reader chain, but nothing calls that chain. In WriteImage, the IS_JPG case sets failureReason_ and returns false. The c32bppDIB buffer now offers LoadPicture_File, which recognises the data itself and ignores the file's name and extension, and SaveToFile_JPG, which clamps quality to 30..100. So both gaps can be filled by calling those.

The reader chain does not care about the extension, so I still branch on fileType_ and check the signature first with IsBMP, IsPNG or IsGIF. That way a file is only accepted as the kind it claims to be. Only after a successful load do I set imageType_. BMP becomes IL_BMP_32 or IL_BMP_24 depending on image_->Alpha(). I pass the library defaults (0, 0, false, 32); apart from keepOriginalFormat they are the icon arguments and the other readers ignore them. The result is whether imageType_ left IL_UNKNOWN, which assumes it starts there. I probably need to confirm the caller resets it. For JPEG I use quality 100 and no overwrite prompt, which matches the PNG case. Tests should cover three things: each format loads with the right type, a mismatched signature fails, and a JPEG save produces a file.